Separator detection misjudges large files. It looks only at the start of the text, but it reads that start as if it were the whole file. When the first row runs past the part it reads, for example a header with a long quoted cell that holds line breaks, that row counts as broken or cut short. Detection then falls back to the first candidate even when another separator clearly splits the header. A first row that continues past the sample should count with the cells it has begun.

Today `fit_of` hands the sample to `read_rows_of` with the flag saying no more text follows. `separator_sample` cuts the sample just before the line end it finds at or past `kSeparatorSample`. `find_separator` also treats the window from `read_spreadsheet` as complete when the text is shorter than the sample, though that window may not be the whole file. If the sample ends inside a quoted cell, the reader sees an unclosed quote and reports an error, and the loop stops with an empty fit. A row cut short is counted as finished with too few cells.

I'll give `find_separator` a `whole` argument, fed from `source.ended`. The sample is read as whole only when no cut was made and the window is the whole file. `separator_sample` will now return the position after the line end, counting a CRLF as two bytes. That way the sample's last line ends properly and is not mistaken for a line that goes on. In `fit_of` I'll loop on `next_row` myself. If the very first counted row comes back as `more`, its width is the number of cells begun, and I return at once, usable only if there are at least two. A later row that comes back as `more` just ends the comparing.

For this to work, `next_row` has to clear the row before it can return `more`. `comment` needs resetting too. When `quoted_cell` returns `more`, `next_row` should add an empty cell for the one begun, so `row.cells` holds something I can count. Note that the first-row path counts `cells.size()`, not `filled`. Tests should cover three cases: a semicolon file whose quoted header cell spans past the sample is detected as semicolon; a partial window ending mid-row is not read as whole; and a CRLF at the cut is handled.